Tidewell's settings know nothing about how to reach the news server or how to encode binaries. There is no way to set a port, choose TLS or STARTTLS, pin a certificate, pick yEnc over uuencode with a line length, or give Message-IDs a domain. Posting options such as fast posting and NZB or JSON reports are also missing. These should become settings keys (Port, Encryption, TLSVerify, TLSCAFile, TLSPin, Encoding, LineLength, MessageIDs, MessageIDDomain, NZB, JsonReport, FastPosting). Each entered value should be checked with a clear message naming the setting, and stored in one canonical spelling. A port of 0 should mean the encryption's usual port.

Today checkSettingValue knows a few kinds of rule. Text keys such as From must be non-empty or hold an "@". Numbers are stored in decimal, with PartSize corrected. Flags must read TRUE or FALSE in any letter case. The body comment keeps its line-break encoding. The key table ends at the hidden window position keys, so none of the server or encoding settings exist. I need to add them to the KEY list with defaults: Port "0", Encryption "None", Encoding "uuencode", LineLength "128", MessageIDDomain "tidewell.invalid", and the new flags.

The generic rules aren't strict enough for these keys. A plain Number rule would store any decimal, including out-of-range ports or line lengths. A plain Text rule would take "SSL" as an encryption or a malformed pin. So I'm adding one per-key step, checkedServerValue. It returns a CheckedValue for the keys it owns and nothing for the others, so the existing rules stay as they are for every other key and the new rules sit together in one switch. Flags like FastPosting, TLSVerify, MessageIDs, NZB and JsonReport need nothing new, since checkedFlag already covers them.

Numbers go through numberWithin. It takes digits only and refuses anything longer than six characters before calling std::stol, so overlong input can't overflow. Port allows 0 to kHighestPort, and an empty value is stored as "0". A leading zero like "0563" is stored as "563". LineLength is limited to kShortestYencLine through kLongestYencLine. Encryption and Encoding match their choices in any letter case but are stored as spelled in the choice list, so "YENC" becomes "yEnc". TLSPin may be empty or must hold exactly 64 hex digits with colons ignored, and it is stored as typed, mixed case included. MessageIDDomain must be a dot-atom. I'll declare isDotAtom in the header so the code that builds Message-IDs can probably reuse it. Surrounding whitespace such as " 0563 " or "tls " is probably trimmed before this step, and the test will confirm that. Port 0 is resolved by effectivePort: TLS in any case gives 563, anything else 119, and a port from 1 to 65535 stays as it is.

The tests should pin both ends of each range: 65536, -1 and "119x" refused for Port, and 31 and 998 refused for LineLength with 32 and 997 accepted. They should cover the canonical spellings, a 63-digit pin and a pin with a non-hex letter, and domains that are empty, have a double dot, end in a dot or contain ">". Refusals are checked only by the start of the message, such as "The news server PORT", so the wording can be refined later. A separate test should cover effectivePort with None, STARTTLS, lowercase tls and an explicit port.